Blurring a large picture with a big radius, such as the canvas's blurred copy, is slow. Its working memory grows with the picture's width, and while it runs it competes with the brush and frame painting, so interaction stutters. If the result is no longer wanted, for example because the radius or the picture changed, the blur still runs to the end. I want the blur to be much faster on wide images and to use bounded memory. It should yield to painting, and callers should be able to ask it to stop, getting an empty result back. Its output must stay exactly the same.

Today `blurInto` splits the output into bands of rows through `ParallelFor::run(out.height(), 64, band)`. Each band builds prefix-sum rows across the whole output width plus `2 * reach + 2` columns, and keeps them in a ring of `2 * reach + 1` rows. For every output row it clears an `acc` array of `4 * out.width()` integers. Then, for each vertical offset of the disc, it makes a full pass that adds `hi[i] - lo[i]` into `acc`. Empty disc rows are skipped inside the loop, but the pass count still equals the number of disc rows.

On a wide picture the ring and `acc` no longer fit in cache. Every one of those passes then streams memory, and the cost follows bandwidth rather than arithmetic. The ring alone scales as width times radius, which is where the memory growth comes from.

My plan is to tile the work in two dimensions. Each job takes a tile of `kTileColumns` output columns and a band of `kBandRows` rows. Its prefix rows cover only the tile's columns widened by the reach, so the ring for the largest radius stays in L2 regardless of image width.

Within the tile, I swap the loop order: for each group of 32 channels, I keep the running sum in registers across all disc rows and only then scale and store. This removes the `acc` array entirely. To do that, I collect `offsets` and `halfWidth` for the non-empty disc rows up front and fill per-row `hi`/`lo` pointer arrays. The summing goes in `sumRow`, written with GCC vector extensions and built with `target_clones("avx2", "default")` so AVX2 machines get 256-bit lanes. I considered only shrinking the row bands, but that leaves the width dependence in place. A separable box blur is not a disc, so it is out.

The ring becomes `thread_local` and is resized per job, since the last tile is narrower. Each job refills its `2 * reach` leading rows, so sharing the ring across jobs on one thread is harmless. The 96-row bands keep that refill small relative to the band. The prefix row now reads only the input span `[from, to)`, with both ends clamped. Before that span the sums are zero, and after it the last totals repeat. Rows outside the input are zeroed as before. Anything after the last multiple of 32 channels in a tile goes through a scalar tail loop. Unsigned wraparound in `hi - lo` still gives the right difference.

For priority, I use the new `ParallelFor::runLowPriority` backed by `BackgroundPool::runLowPriority`, so painting threads go first. Its contract says it must never be called from a low-priority task, so I need to check where the blur is invoked from. For cancellation, `blur` and the region overload take a `const std::atomic<bool>*`. Each job checks it on entry and sets `stopped`, and `blurInto` then returns a null image. The region overload turns that into an empty `FilterImage` instead of wrapping null pixels. Existing calls like `blur(in, radius)` still need to compile, so the header probably gets a default null pointer. Callers that own the blurred copy should pass their flag.

Jobs are indexed band-major, `index / tiles` giving the band, so tiles running at the same time share input rows.

For the tests, the reference comparison should use an image that is wider than one tile and taller than one band, such as 301×203. That exercises both seams and leaves a last tile whose channel count is not a multiple of 32. A further test should show that a flag already raised yields null from both overloads, and that clearing it yields a real image.